Sending requests ahead (HTTP/1.1 pipelining) currently depends on a special send-ahead entry in the internet library. Each waiting request holds its own connection and request handles, and the worker has to guess which connection a request rode on by comparing connection IDs. The library also has to refuse close-framed bodies whenever requests wait behind them. Instead, the worker should send its requests ahead on a connection it owns, with a bounded send time. Every answer must reach the transfer that asked for it, nothing may be answered twice, and the worker should notice when that connection has closed.

Today every request sent ahead is a full library object. SendOne calls the FOpen callback to open a connection handle and a request handle. It then calls HttpSendRequestAheadA behind either the current transfer's handle or the last request sent, and records the line as ConnectionIdOf(request). Take hands those handles and that line over to the caller. Drop closes them from the back. Fill first walks the list and drops from the first entry whose connection ID differs from the current request's, or drops everything when that ID is 0. WaitedBehind asks whether anything rides the current line. The whole scheme rests on INTERNET_OPTION_CONNECTION_ID and on the library's own pipelining, and that pipelining forces close-framed reads to fail while requests wait behind them.

I want the worker to hold the connection itself, as a line object shared with the transfers, so that sending ahead becomes writing a composed head onto that line. Then the list no longer has to infer the line from IDs. It only has to agree with the line on how many requests wait. If FSent.size() differs from FLine.Waiting(), the line closed meanwhile and nothing in the list is due there, so Fill drops it all before filling again.

A sent entry now keeps only Next and Headers. The callback changes from opening handles to composing: it takes the request and returns its header lines and full head. It returns false when a header value cannot go out or when the request does not ask to keep its connection, since a request that closes the line has nothing that could ride behind it. SendOne passes the head to FLine.SendBehind with the worker's send time. Take becomes a plain check-and-pop that returns bool, because the answer is read from the line, not from a handle. I considered keeping dropped requests counted and discarding their answers as they arrive. That spreads bookkeeping across the transfers, and anyone who does not count cannot tell those answers apart from the ones wanted. So Drop simply breaks the line: it truncates the list with resize(from) and calls FLine.Break().

A few edge cases need care. Drop with from at or beyond the list size must return early and leave the line alone, otherwise a harmless call would kill a good connection. When a send fails the line is broken, but the earlier entries stay counted. Their transfers discover the break when they come to take their answers, and the next Fill sees the count mismatch. The limit is still min(wanted.size(), max(0, AheadLimit)). Entries that match wanted[i] are kept, and the list is dropped from the first one that differs before sending anew. The stopped() check still ends filling early.

Other code has to move with this. The header comment and the TCompose type change, and the constructor takes the line. The destructor's Drop goes away; I should check that the line's owner ends any waiting answers. ConnectionIdOf goes, and CloseInternetHandle moves into the getter's own unit, where it is still used. The getter creates the line and its place, builds the compose callback, and aborts the line in its destructor instead of closing a preconnect handle. Every caller of the old Take signature and of WaitedBehind needs a look. The library's documentation loses the send-ahead section and the special case for close-framed reads.

Tests should pin down the following. Take succeeds only for the first entry with the same URL and headers. Drop breaks the line only when it actually discards something. Fill drops everything when the line's count disagrees, keeps a matching prefix, and re-sends from the first divergence. A refused compose or a failed SendBehind leaves the list unchanged and stops the fill.